When the risk reports page cannot read from the database, the crew sees only the generic connection-unusable sentence, with no reason. The same holds when a report read throws. The reason should appear on the line after that sentence, as it already does on the board and the upload. Then the crew can tell a lost tunnel from a refused login or a server error.

Today FRATreports handles RiskDatabase::Unreachable by calling reportDatabaseError with a VbError built from kErrConnectionUnusable and an empty QString. Nothing says why the server was not reached, even though the DatabaseOutcome read it just filled probably carries a reason. In fTableReports the catch of VbError passes only the error, so its description never reaches the crew's second line. The risk-side code alongside now passes a reason as a second argument: outcome.reason() in fTableRisk, and DatabaseOutcome::notReached(...).reason() in ExportRisk. I follow that same shape here instead of folding the reason into the VbError text. That keeps the connection sentence fixed and puts the why on its own line.

For the unreachable case I pass read.reason(). For the caught error I pass e.description(). That text now comes from databaseErrorText, which strips driver bracket tags and ends the sentence with a full stop when it has no closing '.', '!' or '?', so it reads cleanly as a line of its own. A test should check that an unreachable read shows its reason under the sentence. It should also check that a thrown VbError shows its description there. It is worth a look at what an empty reason prints, probably no second line.